Several source files in the UI runtime have drifted from the project's formatting style. Many lines run past the column limit: long ternaries, error-message calls and stylesheet strings. Includes in a few files are also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and an automatic format check would flag these files. I want the affected code brought back in line with the formatter's output, with long expressions wrapped and includes sorted. Behaviour must not change: every message text, colour, stylesheet fragment and return value should stay exactly as it is.

In this file the code is correct, but a handful of lines are far too long. In defaultColor, the default branch picks the LED "on" colour for ControlKind::Led and the palette Highlight for everything else, all in one long ternary. In setAttribute, the ATTR_ENTRY_REFUSED case rejects nonzero values with a single-line if that carries a long QStringLiteral explanation. In fileRules, one ternary either appends the raw sheet or wraps it as "selector { sheet }". In applyLook, both the textBackground declaration and the buttonColor stylesheet string overflow. The same pattern of overlong reportError, invalidValue and failLoading calls shows up in the value-setting, lookup and loader sources. A couple of those also have QAbstractButton, QCheckBox and QComboBox includes out of order.

Hand-wrapping is not the right approach, because it would just drift again. I'd rather let the formatter decide every break, so the results are reproducible and a check can enforce them later. That means I accept its choices even where they look a little odd. It breaks a ternary before the colon and aligns it under the question mark. It puts the body of a long if on its own line without braces. It splits a long `+=` right after the operator. In the chart code it aligns a chained ternary into a column. I won't rewrite any of these by hand into something "nicer", such as adding braces or introducing temporaries. That would turn a pure formatting pass into a semantic edit that is harder to review.

The edge cases I need to watch are the ones where formatting could silently change meaning. Adjacent string literals that the formatter re-indents must stay adjacent and concatenate to the same text, as in the loader's "no such panel file…" message. Raw string literals, such as the ctrlId regex in the test, must keep their content intact. A brace-less if that becomes two lines must still guard only the single return. Reordering includes is harmless only as long as no header relies on an earlier include. That is probably true for these Qt headers, but the build will confirm it.

No new tests are needed, since behaviour is unchanged. What matters is that the whole existing suite still passes unmodified in meaning. That includes the MainPanelLackingAControl test, whose expected message string and regex only move across lines. If possible, a format check run in dry-run mode should then report no differences for these files.